In this test class, blank lines sit between some test slots, just before followsAVoiceAndHoldsInItsPause and before the comment that opens the sound-server test. The spacing is uneven. It should be tidied so the layout reads consistently, with no change to behaviour.

The test class lists its cases under private Q_SLOTS. In two places an empty line separates the end of one slot from the start of the next. The first is after the setup that removes the tellvane config directory under XDG_CONFIG_HOME, before followsAVoiceAndHoldsInItsPause. The second is after that test's final QVERIFY2 on messages, before the comment about the sound server dying while the prompt follows. I want to drop those two empty lines so the slots follow one another directly. This is probably the layout used elsewhere in the class, but I still need to check that.

This is only a whitespace change. No assertion, settings string or helper call changes, and the comments stay exactly as they are. So there is nothing new for a test to pin down. It is enough that the file still compiles and the existing cases keep passing. I won't touch any other spacing in the file as part of this.